The video path of the engine reads its options from process-wide globals. These are the settings global and the run global, which holds the scaler defaults, the video codec defaults and the open vstats file. Any code or test that calls the video step must first set those globals and then remember to put them back. Tests in particular have to reset the shared state before and after each case, or one case leaks into the next. The video path should take the run's settings from its caller and get nothing from globals, so each run and each test case stands on its own.

Today the video step reads everything through globals. EmitVideoFrame takes its start time and sync method from `Settings`. Deinterlacing, reached through PrepareDecodedPicture, checks `Settings.do_deinterlace`. The scaler's fallback flags come from ScalerFlagsFromDefaults, which looks up `sws_flags` on `Run.ScalerDefaults`. The interlaced-coding decision looks at the flags of `Run.CodecDefaults[AVMEDIA_TYPE_VIDEO]`. WriteVideoStats opens `Settings.vstats_filename` into `Run.vstats_file` on first use. Because of this, the test fixture has to reset `engine::Settings` in SetUp and TearDown and reset `Run.vstats_file`. The quality and field case also has to install and later clear a video codec defaults context by hand.

I want the settings handed in as a const reference, and the values that come from defaults objects worked out once and stored on the output stream. BuildTables already walks every output stream, so it can read `sws_flags` from `run.ScalerDefaults`, falling back to SWS_BICUBIC as before. It can test the video defaults' flags for AV_CODEC_FLAG_INTERLACED_DCT or AV_CODEC_FLAG_INTERLACED_ME. It stores both on each OutputStream as `scaler_flags` and `interlaced_coding`, and `exit_on_error` goes there too. PrepareScaler then uses `ost.scaler_flags` when its flags are negative, and ScalerFlagsFromDefaults goes away. I could instead pass the whole EngineRun into EmitVideoFrame. That would keep the video step tied to every other piece of run state, and tests would need to build a full run just to emit a frame. A settings reference plus per-stream fields is narrower and says exactly what the step depends on.

WriteVideoStats should take the file name and a reference to the file handle rather than reading both from globals. The test can then own a FilePtr and a name directly. The behaviour to keep is this: a frame size of 0 creates no file, a non-zero size creates it, and an unopenable path such as a missing folder returns kFatal.

The ripple effects are that EmitVideoFrame, PrepareDecodedPicture and Deinterlaced gain a settings parameter. Their callers in the transcode loop need to pass `run.settings`, which probably still needs a look where the input side calls PrepareDecodedPicture. Other code that used `Settings` directly, such as rate_emu, program id lookups and PrepareCopy's volume check, moves to `run.settings` or a passed-in reference. The options tests have to read through the run passed to their callback.

There are two edge cases. When no scaler defaults exist, the fallback must stay bicubic. When no video defaults exist, interlaced coding must be false. In the test helpers, VideoOutput and HandedFrames hold the settings by reference, so the fixture's `settings` member must outlive them. It does, because they are locals inside each test body. In the quality case the loop reassigns `settings` to defaults on each iteration and builds a fresh HandedFrames afterward, so the reference sees that case's values.

The tests should pin down that vsync modes, the vframes limit, padding colour and crop, and deinterlacing all follow the settings object passed in, with no global reset needed. The quality, picture type and field-order case should set `ost.interlaced_coding` directly, the way the stream set-up would from the defaults' flags. It should show that the handed frame's interlaced and top-field-first values still follow that flag together with `top_field_first`.